The helper-thread choice runs a fixed number of passes each way before it decides. When passes are very short, the whole trial can take less time than the slices in which other work on a busy machine takes the cores. The trial then misses the cost of a preempted helper, keeps choosing the helpers, and runs slower than working alone. Each trial should last long enough in real time to meet that preemption, with a bound for very short passes. Trials should still take only a small share of all passes, and results must not change either way.

Today `HelperChoice` drives everything from one counter, `pass_`. The helpers get `WayPasses` passes: one uncounted lead-in plus `TrialPasses` measured ones. Working alone gets the same, then `Decide` runs. After `SteadyPasses` passes the faster way, the counter wraps and a new trial starts. The length of a trial is a pass count only. With passes of a fraction of a millisecond, seven measured passes can fall between two preemptions, which come in slices of milliseconds. The helpers look quick and win, and the preemptions they then meet in the steady stretch are never weighed.

I want each way to run for at least `TrialPasses` measured passes and also at least `TrialSeconds` of measured time. A `MaxTrialPasses` cap covers passes that are tiny. A single modulo counter cannot express a length that varies, so I am replacing it with an explicit `Phase` (helpers trial, lone trial, steady) and a per-phase pass count. `TrialOver` compares the measured passes, not counting the lead-in, and `secondsInPhase_` against those limits. Only passes that ran the way they were asked to enter the mean. `secondsInPhase_` counts every pass after the lead-in, though, because time is what the trial needs to span. I could simply raise `TrialPasses`, but that would waste passes when passes are long. The limit has to be in time.

A longer trial would make trials a larger share of all work. So the steady stretch lasts at least `max(SteadyPasses, SteadyPerTrialPass * trialPasses_)`, where `trialPasses_` counts both ways, lead-ins included. The fixed `times` array in `TrialTimes` could overflow once a way runs more than `TrialPasses` measured passes. I am replacing it with a running `sum` and `slowest`, which gives the same mean without the slowest pass. The `count == 1` case returns the sum, which is that single time. `StartTrial` gathers the reset of the phase, the counters and both `TrialTimes`. It runs when the kind changes and at the end of a steady stretch. The header comment describing the trial needs updating to match.

A test should pin the case that motivated this. Helpers take 0.2 ms, except every tenth pass takes 6 ms, which gives a mean of 0.78 ms against 0.5 ms alone. Over 2000 passes, the second half should be mostly alone, with more than 900 'A' out of 1000. A trial of a few passes would probably see at most one slow pass and drop it as the slowest, so it would pick the helpers. The existing tests for forgetting the last cycle and for a new kind starting a new trial should still hold, but that needs checking.